Converting a wide path to the native narrow code page can silently replace characters the code page cannot represent with lookalike characters. The result is a different but plausible path. Unrepresentable characters should come out as the "?" placeholder instead, so a failed conversion is easy to spot.

NarrowPath calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Both calls pass kFileCodePage, flags of 0 and "?" as the default character. With flags of 0, Windows applies best-fit mapping before it falls back to the default character. A character with no exact match in the code page can therefore become a visually similar one, and the caller gets a path that looks valid but names a different file. Passing WC_NO_BEST_FIT_CHARS to both calls turns best fit off, so every unmappable character becomes "?". The two calls have to use the same flags, or the sized buffer will not match the filled output.

I should confirm that kFileCodePage is never CP_UTF8. That code page only accepts 0 or WC_ERR_INVALID_CHARS as flags and a null default character. Since the existing call already passes "?", it is probably an ANSI code page, but it is worth checking. I should also look at whether other narrowing calls in the project need the same flag. A test should convert a string containing a character that has a best-fit mapping in the target code page and assert the output holds "?" at that position. It should also check that plain ASCII and empty input come back unchanged.